The literal/length decoder has a literal-pair shortcut: a primary-table entry can hold two literals when both codes fit in the primary bits. It complicates table building and the hot literal loop. Its correctness rests on subtle invariants: an entry read during building may already be a pair, and a second byte is written even for a single literal. I want the decoder to produce exactly one literal per table lookup, so building and decoding are easy to reason about. Output must stay byte-for-byte identical for fixed and dynamic blocks.

Today `FastCode` takes a `Pairs` template flag, and only `LiteralCode` sets it. After the primary table is filled and doubled out to `PrimaryBits`, a branch-free pass looks at each primary slot. It takes the entry `e` and looks up `table_[i >> first]`, which is the code that follows once the first literal's bits are consumed. If both are literals and their lengths together fit in `PrimaryBits`, it rewrites the slot. The new value sets `kPair`, puts the second byte in bits 24-31, and puts the combined length in the low byte. On decode, `storeLiterals` always writes two bytes and then advances by one or two, depending on `kPair`.

Several things make me uneasy. First, the pass reads entries with a lower index that it has already rewritten. The comment claims a pair's code length and first byte are unchanged, but the pair format overwrites bits 0-7 with the combined length. Whether `codeLength` reads the first code's own length or that combined value depends on how it decodes the fields, and I need to check that. Second, writing a second byte on every literal depends on the fast loop keeping enough room past `out`. With up to three literal lookups per round, each possibly a pair, the bytes written per round are not fixed. That is the kind of assumption I want gone rather than re-proved.

I could fix the pass instead, for example by building pairs from a snapshot of the unpaired table. The hot loop would still write speculative bytes and advance by a variable amount, though, and the entry layout would still overload bit 15 and bits 24-31. The code already unrolls up to three literal lookups per iteration, which recovers much of what pairs were meant to gain. So I'm removing the feature completely. That means dropping the `Pairs` parameter and `kPair`, deleting the pair pass in `build`, and shrinking the two aliases to three template arguments. `storeLiterals` becomes a one-byte store that advances `out` by one, and the three call sites in the literal loop use it. The stale comment about "one byte, or two" goes too.

Other places may still mention pairs, and each needs a look. `codeLength` and `totalBits` might treat bits 8-11 specially for pairs. If so, after this change they only need to handle single-code entries, and their meaning for non-pair entries must not shift. Any slow or tail decode path outside the fast loop may test `kPair` or expect a two-byte store. The header comment on entry layout also has to stop documenting bit 15. Without pairs, bits 24-31 of a literal entry are no longer written by the pair pass. I should still check that nothing later reads them.

Some edge cases matter here. With one literal per lookup, the fast loop writes at most one byte per literal. The output-room margin the loop checks was probably sized with the second speculative byte in mind. It stays sufficient, since it now covers more than is written, but I should confirm nothing relied on the old advance pattern. End-of-block and bad-symbol entries never had `kLiteral`, so they could never pair, and their handling is untouched. `DistanceCode` already passed `false`, so only the template signature changes for it.

Tests should check decoded output byte for byte against a reference. I want fixed-Huffman blocks, where 8-bit literal codes with an 11-bit primary table never paired. I also want dynamic blocks with very short literal codes, say a 2-3 symbol alphabet where pairs used to be common, and long runs of literals that exercise all three unrolled lookups. Another case should end exactly at the output buffer's limit, with literals as the final symbols. That pins down that no byte is written past the end and the output length is exact.